Starting a data log names the file from the machine's real local time. Tests therefore cannot predict the name, and failures reach the user with an empty message or a bare path. The name should come from the injectable clock so tests can pin it, and failure messages should say why.

Realtime::cmdLogData_Click calls std::time and localtime_r itself, so the name of the log file depends on the wall clock and the host's time zone. I am moving the local-time lookup behind the platform clock as localTime(), returning a platform::LocalTime. That means the test fake clock has to implement it too. The fake already holds `seconds`, and tests move it with advance(). I will convert `seconds` with gmtime_r and treat the fake's zone as UTC. That way a test gets the same name on any machine, whatever TZ is set. Using localtime_r in the fake would bring back the host dependence.

With the default of 1000 seconds, the name should be 700101001640.csv. A test should pin that, and also the created and stopped messages that carry the path and the system's reason. In the fake port I am also dropping the closeCalls counter. I still need to check that no test reads it.